Opening a design file today needs the whole file image in memory, because the zero-run Unpacker reads its compact form only from one span given up front. The open is meant to read each chunk a piece at a time, so a large packed model would otherwise have to be held twice: once compact and once expanded. The Unpacker should accept its form in pieces cut at any byte, including in the middle of a run's two bytes. It should keep refusing damaged forms exactly as it does when given the form whole.

Right now Unpacker keeps one span, `packed_`. Take copies plain bytes out of it and expands a zero into the run length held in the following byte. A zero with no byte after it is marked damaged, and AtEnd just checks that the span and any pending run are both used up. FieldStream builds one from a whole payload span. I want FieldStream to pull pieces from a PayloadReader, so the Unpacker has to be able to pause and ask for more input. I'll add a default constructor that starts empty and not last, plus a Feed(piece, last) call and a Hungry() check that is true when the current piece is used up, more pieces follow, nothing is damaged and no run is pending. The existing constructor from a span sets `last_` so it keeps its old behaviour.

The awkward case is a piece that ends right after a zero. That is only damage if no more pieces follow. Otherwise I record `countNext_`, and Feed reads the run count from the first byte of the next piece. A count of 0 there means damage, as it does in Take. If that next piece is empty, `countNext_` stays set. If that empty piece is also the last one, the form is damaged. AtEnd has to check `!countNext_` so a dangling zero is never counted as a clean end. The test helper should feed the form in pieces of 1, 2 and 5 bytes as well as whole, for every good and every damaged case, with the output pieces also varied. Feeding one byte at a time guarantees a split between a zero and its count.